Reading a roster spends too much time per data line. Every line goes through the TAB normalisation before its fields are taken, and that step builds a fresh heap string for each line, even though a line is capped at the line buffer width. On large rosters this cost adds up. Data-line parsing should do the same work without a per-line allocation. Every field, tab rule and diagnostic must come out exactly as it does now. This is part of a wider effort to make the per-line and per-field paths cheaper.

Right now NormaliseTabs copies up to kLineBufferWidth characters of the line into a std::string and applies the TAB rules to that copy. Leading TABs become blanks. In a run of TABs every TAB except the last becomes a blank. When the copy fills the buffer exactly, trailing TABs also become blanks. WInfoParseDataLine keeps that string alive in a local and builds its FieldCursor over it. The copy is needed, because the rules rewrite characters. The heap string is not, because the size has a fixed upper bound.

My plan is to give NormaliseTabs a caller-owned char buffer of kLineBufferWidth bytes. It copies min(line.size(), kLineBufferWidth) characters into the buffer, runs the same three rules over that length, and returns a string_view of exactly that many characters. WInfoParseDataLine declares the array on its stack and passes the returned view straight to FieldCursor. I looked at a thread-local or member string that gets reused, but that makes the lifetime harder to reason about. A stack array sized by the existing constant is simpler, and the view lives as long as the function. The array stays uninitialised. That works because only the first size bytes are ever read.

The edge cases keep their current behaviour. An empty line gives an empty view. A line longer than the buffer is cut to the buffer width. The trailing-TAB rule applies only when size equals kLineBufferWidth, as it does now. I still need to check that FieldCursor and everything it feeds copy data out of the view instead of keeping it past the call. A test should pin the TAB cases down: leading TABs, runs of TABs, a line of exactly buffer width ending in TABs, one shorter, and one longer, all compared against the current field results.